The main entry window lets an operator type a blank inside a signal report, so a sent or received report such as " 59" can end up in the log. The QSO line builder lays such a line out correctly, but reading the line back fails: the reader treats the report as ending at its first blank and refuses the line. Any log holding such a report cannot be loaded again. Lines with a blank in either report should read back to the same fields, and the tests should cover this rather than expect the line to be refused.

Today the reader takes a report at its column as the characters up to the first blank, at most three, and works out where the next field starts from that length. A length of two skips two columns and any other length skips one. A report like " 59" therefore reads as empty. The exchange is then looked for one column later, the layout no longer matches, and the final check that BuildQsoLine gives the line back whole rejects it. The refusal tests even list exactly such a line, the one with " 59" in the sent report, as a "shifted column" to be refused. That was only true because the field generator never put a blank into a report.

The reader side needs to stop trusting the first blank. Three characters at most give only four possible lengths, zero to three. So at each report column I will try the length up to the first blank first, because that is the common case, and then the other lengths. The rebuild check already decides which reading is right. I prefer this to special-casing leading blanks, because a blank can sit anywhere in a typed report, even at the end, and it costs little. For the sent report, a length whose following field would run past kReceivedReportAt is skipped rather than failing at once. The received report loop sits inside the existing search over where the call ends, so both reports get the same treatment.

In this test file, the FieldMaker should draw reports from digits plus a blank instead of digits only. The random round-trip then covers reports that are all blanks, that start with a blank, or that end with one, in both the sent and received positions. I should still check whether a trailing blank could make two readings rebuild to the same line with different fields. For example, the last blank of a report might be taken for the filling before the exchange, since leading blanks of exchanges are stripped. If the round-trip compares fields exactly, such a case would show up there, and the first-blank-first order is probably what settles the usual ones.

I also want a fixed case that reads "Q1AAA          59   ABC Q2BBB         5    DE ". It should give the sent report " 59", sent exchange "ABC", received report "5" and received exchange "DE". The comment should say the blank moves nothing, because the three-character report fills its columns. That pins down both a blank-led sent report and a short received report in one line.

The refusal list then loses its old shifted-column line, which is now valid, and I will put in a line that is wrong in a real way: "59  ABCDEFQ2BBB", with no blank between the sent exchange and the call. The reader must still refuse it even though it now tries more lengths. The comment above that group needs updating to match. The header comment of FieldMaker should mention that a report can contain a blank.